The animation panel keeps its own copy of the animation's state, holding the last position reached and doing the work of stepping the driving dimension to a given position. A model object is now shared with the rest of the application. The panel should stop owning this state and leave it to the model, which becomes the one place that knows the current position. The slider, the displayed texts and the image export must keep behaving as they do now.

Today Animation keeps a member `derniere_` for the last table position actually reached. It uses it to snap the slider back in `montrePosition` when `ModifCote` refuses a position, and to refresh the texts in `finNormale` and `finArret`. `amenePourImage(k)` calls `ModifCote(k, false)` itself and then regenerates the dimension texts and notes through `calculs::SetTextAllcot` and `calculs::RegenNotes`. The constructor now takes a `modele::Modele&`, and its `entrainement` part owns the position (`changePilote` resets it with `placeA(-1)`). So `derniere_` should go, and every reader should ask `positionAtteinte()` instead, which probably reads from the model. `amenePourImage` becomes a one-line forward to `m_.amenePourImage(k)`.

I need to check that the model's version still regenerates the texts and notes after bringing the position, as the old body did. Otherwise exported images would show stale values. The `std::max(0, …)` clamp stays, because a position of -1 means nothing has been reached yet. A test should drive a refused position and check the slider returns to `positionAtteinte()`. It should also check that stopping or finishing shows the texts for that position, and that image export still gets regenerated notes.